TubeStage keeps a four-entry array of shelf designs as a member. It is only meaningful during one process4 call while Tone glides, yet it sits in the object's state for its whole life. I want that per-block scratch gone from the class, with processing unchanged, so the stage holds only real state.

Today process4 checks shelfDb.isGliding() and keeps the answer in shelfMoving. If Tone is gliding, it steps the shelf through four phases. At each phase it redesigns the shelf and copies shelf[0] into the member array shelfDesigns. It then fills curves, sets up the block, and hands the kernel shelfDesigns.data() or nullptr depending on shelfMoving. The array carries nothing from one block to the next, so it does not need to be a member. Keeping it there only makes the class bigger and hides the fact that it is per-block scratch.

I'll move the array into a local inside the gliding branch. The rest of process4 goes into a private runBlock(ch1, ch2, shelfDesigns) that takes the designs pointer. When Tone glides, process4 fills the local array, calls runBlock with designs.data(), and returns. Otherwise it calls runBlock with nullptr. The local is alive for the whole kernel call, so the pointer stays valid. I could instead keep one body and declare the array at the top of process4. Passing a pointer makes the null-versus-designs choice explicit and removes the shelfMoving flag. A test should check that output stays sample-identical with Tone gliding and with Tone holding still.